Every file copy currently allocates and zero-fills a full multi-block read buffer, even when the file is only a few bytes. Copying many small files therefore pays for a large allocation and a pointless memset each time. Copies should size their buffer to the file being copied: a small file should get a small buffer, a large or unknown-size file should keep the current full batch, and the output must stay byte-for-byte identical, including empty files, files that are an exact multiple of the block size, and files whose size changes after it was checked.

Right now TBlockCopy holds a std::vector<unsigned char> sized kBlocksPerRead * kCopyBlockSize. The vector value-initialises every byte, so each copy allocates a full batch and zeroes it before the first read, whatever the file's size. Fill then reads until the buffer is full or read returns 0, and Flush writes from the same storage. Nothing about the file's size feeds into this, even though FileCopyFeedBk already has St.st_size in hand when it builds the copier.

I want to pass that size in as a hint and derive the buffer length from it. Simply lowering the constant would make large copies do more, smaller reads, so the hint is the better lever. The rule I settle on is whole blocks: SizeHint / kCopyBlockSize plus two, capped at kBlocksPerRead, times kCopyBlockSize. One extra block covers the partial tail, the second leaves room so that the same Fill loop, which continues while FEnd < FSize, issues one more read that returns 0 and sets FEof, rather than stopping with a full buffer and needing a second Fill just to discover the end. A negative hint falls back to the full batch.

With the size now variable I keep it in FSize and switch the storage to std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite, which also drops the zero-fill; the bytes are only ever read after read() has written them. That means replacing FBuf.data(), FBuf.begin() and FBuf.size() in Flush and Fill with FBuf.get() and FSize, and the std::copy that moves unconsumed bytes to the front takes plain pointers. FSize has to be declared before FBuf so the initialiser order is right. Make_unique_for_overwrite needs C++20 and <memory>; I still need to check the include list and the language level the project builds with.

Edge cases: an empty file gets two blocks, enough for the read that returns 0. A file that is an exact multiple of the block size still leaves a spare block for the end-of-file read. If the file grows after the stat, the smaller buffer is just refilled repeatedly, since Fill and Next never assumed the whole file fits, so correctness does not depend on the hint. The division happens in Int64 before the cast to std::size_t, and the min with kBlocksPerRead bounds very large sizes.

Tests should copy an empty file, a file smaller than one block, files of exactly one and several blocks, a file larger than a full batch, and ideally one appended to between stat and copy, checking each destination matches the source byte for byte and that read and write failures are still reported as before.